The soil chart is stuck on one page. A boring deeper than one sheet holds at the chosen scale cannot be looked at past its first sheet. The page buttons stay greyed, and the page keys only return to page 1. The soil chart should page by depth. Page Up/Up and Page Down/Down, and the previous/next page buttons, should turn pages and stop at either end. Page 1 should begin at the start depth set in the scale dialog. Printing a page should put the screen back to the start depth.

The soil chart's own dialog commands should work instead of staying greyed. A new chart should get the factory graph items, while an opened chart keeps its own.

Right now GraphPageCount returns 1 for every chart kind, so the window's `paged` lambda, which needs `graph_pages_.PageCount() > 1`, is always false. The previous/next page commands are therefore never enabled. The view's key callback sends every key to HandlePageKey, and its own comment says that only brings the page back to 1. For the scatter plot and histogram that is correct. For a soil chart of a deep boring it means everything below the first sheet's depth is never seen.

A page number alone is not enough for the soil chart, because its pages are depth windows. The first one starts at the start depth, setting 22, and how deep each window runs depends on the scale, setting 21. So I want the window to own a soil-chart page state that holds both the current page and its top depth. PageCursor `pages_` follows that state's number, so the rest of the window and the printing code still see an ordinary page number.

GraphPageCount then returns the soil paging's page count for the soil chart and 1 for the others. The page source gets a pointer to the window's state. With it, the screen draws from the state's top depth, and printing puts the state back to the start. Without it, as in command-line exports, every page is drawn as printed.

For the commands, I want one routine, MoveSoilChartPage, behind both the buttons and the keys. It passes a PageMove kind so the state can tell a key from a button if it needs to. It does nothing while printing. For a non-soil chart it keeps the old behaviour of going back to page 1. Otherwise it asks the state to step and reports whether the page actually changed, so the buttons refresh the command states only then. The button updates ask the state whether there is a previous or next page for the current paging, and they stay off while printing.

In soil mode the key callback handles PageUp/Up and PageDown/Down itself. It consumes those keys even at an end, and returns false for any other key so the view keeps it. After a scale-dialog change, the host callback SoilChartPagingChanged sends the state back to the first page at the new start depth, redraws and refreshes the commands. DocumentUpdated resets the state and loads the default graph items from the installation's default soil chart file with always=false, which probably means only a new chart takes them. RegisterSoilChartCommands adds the soil chart's dialog commands, which likely gives handlers to 32771 and 32776. The greyed-commands test then has to move those two ids into the enabled list.

The test should open a boring 35.5 m deep at 1/100 and check that it has two pages. It should check that page 1 has top 0 and page 2 has top 20. It should check that PageUp on page 1 and PageDown on page 2 do nothing, that Up and Down and commands 8004 and 8005 turn the pages, and that each button is enabled exactly when there is a page its way. After setting the start depth to 10 and calling SoilChartPagingChanged, the tops should become 10 and 30 and there should still be two pages. Finally, painting page 2 for printing should put the screen back on page 1 at the start depth.